ShadedSceneTest builds each lighting shader lazily, on first use. To do that it repeats, by hand, the rule initSurfaceLightingShaders uses to pick the geometry stage and normal drawing for each GeometryShaderMode. The two copies can drift apart. The test should build exactly the program the library builds for that mode.

Today buildLightingShader in ShadedSceneTest returns early when the mode is out of range or the slot is already filled. Otherwise it makes its own OpenGLShaderSurfaceLightingModels. It turns the geometry stage on when driverInfo is non-null, geometryShaderProgramsSupported holds and the mode is not NO_USE. It draws normals only for CREATE_NORMAL_GEOMETRY. Then it calls buildShaderProgram. A comment says this matches initSurfaceLightingShaders, but nothing enforces that. The library could hand the whole set to the test, but initSurfaceLightingShaders builds all three programs, and the test wants to build only the one it needs.

So I'm declaring a per-mode sibling, initSurfaceLightingShader, next to the all-modes function. The test's body collapses to one call, and the range and already-built checks stay in the test. The implementation needs to take the mode decision out of initSurfaceLightingShaders, probably by having the bulk function loop over this one. It should also cope with a null driverInfo the way the test code does now. A test should check that each mode gets the same geometry and normal flags from both entry points.